Several test files, including the AppPaths test, have lines that run well past the column limit the rest of the code follows. Long brace initializers, one-line `for` loops with an assertion in the body, and long `EXPECT_NE` calls are hard to read in side-by-side review and trip any line-length check. These lines should be wrapped to fit the limit, in the same style as the rest of the code base. Nothing the tests check or how they behave may change. Only the layout changes, so that later edits to these tests produce small, readable diffs.

In the AppPaths test, the `homes` table of `KESTRIN_HOME` values and their expected roots sits on one line. That line holds all three pairs plus the trailing "no tilde expansion" comment. The loop that checks each entry through `rootOf` also sits on one line. Further down, the `EXPECT_NE` that checks that `standard.dataEnvironment` cannot match `TaskDataEnvironment::standard` without a known `HOME` is too long. So is the loop that runs `AppPaths(at).dataEnvironment(names)` over `cases`. Each of these runs past the limit that the surrounding lines respect. Nothing about them is wrong, only their width.

I will wrap rather than restructure. I put each pair of `homes` on its own line, and the closing brace keeps the tilde comment on the last entry, which is the one it explains. Each range-for keeps its single statement as an unbraced body on the next line, indented. The `EXPECT_NE` breaks after its first argument, with the enum aligned under the opening parenthesis. I could pull the expected values into named locals or add braces around the loop bodies. Either would read a little differently from the test's compact, table-driven style and would touch more than layout, so I stay with a formatter-style wrap.

The same kind of wrapping probably applies across the other test files in this pass. Examples are one-line helper functions, long `mount` calls, the anonymous structs that define the case tables, and long `EXPECT_EQ` calls. In those files a comma expression in a helper may need to become two statements, since that is easier to wrap cleanly. Each file still needs its own check that every change is purely cosmetic. In this file none of the string literals, paths or expected enums may change. The `"~/x"` entry in particular must still expect `cwd / "~" / "x"`, because that entry pins the absence of tilde expansion.

No new test is needed. The existing `ResolvesClassifiesAndEnsuresTheRootAndItsDirectories` test should build and pass exactly as before, with the same messages streamed through `<< home` and `<< at` when something fails.